One test in this suite only exercises the fake sound player: it checks what the fake does when told to finish twice. It says nothing about the application, yet it has to be kept in step with the fake. It should go. The real-player test should stay.

Right now oneNoticePerPlaybackFromTheFakePlayer creates a player through env->services.sounds.create() and takes the fake from env->sounds.created. It sets a file name, opens and arms notifyAtEnd, then plays. It drives fake->finish() twice and asserts one notified signal, one play and the stored file name. Every assertion is about the test double's own bookkeeping. The "one notice per playback" contract that matters is pinned against the real player by theRealPlayerEndsWithOneNoticeAndNeverHangs, which sits right next to it. So the fake-only test duplicates that intent without touching production code.

I could keep it as a fidelity check that the fake matches the real player. But the pane tests that use the fake will probably show drift in the ways that matter. Those tests are being tidied onto shared helpers anyway. I am removing the test outright. The fake stays as it is. I still need to check that no other test names or depends on this one. No new test is needed; the real-player test carries the behaviour.